The sinus swap effect's burst tuning values can't actually be tuned while the game runs, even though a comment says they can. These are the ticks between bursts, sparks per burst, the spark speed factors and the gravity divisor. Today they are just small functions returning constants. The remover effect's spark values have the same problem. Both should go through the project's live-tuning mechanism, so that a reload of tunable values picks them up from the source without errors. The current numbers must stay the same: a period of 2, 4 sparks, speeds of 0.25 and a divisor of 5000.

In EffectSinus, the anonymous namespace holds BurstPeriod, SparksPerBurst, SparkSpeedX, SparkSpeedY and SparkGravityDivisor. Each one returns a literal. Its comment calls them "editable while the game runs", but nothing registers them with the tuning system, so editing the source does nothing until a rebuild. Update uses the period to decide when to call Burst. Burst uses the count, the speeds and the divisor to build each Particle.

The project already has a live-value mechanism in app/ModVal.h. It provides the M(...) wrapper, and ReparseModValues rereads the wrapped literals from their source files. So I will drop the helper functions and put M(2), M(4), M(0.25f) and M(5000.0f) directly at the places they are used. M probably works by locating the literal at its call site, which is why a helper that merely returns a constant can't be made tunable. The literal has to sit in the expression itself. I'll keep short comments saying these values are tunable. The parser probably has to match each literal's type and spelling, so I'll keep the float suffixes consistent. Update keeps its guard that the period is greater than 0, so a value tuned to zero disables bursts rather than dividing by zero. EffectRemover::Spark gets the same treatment for its speeds and divisor.

The test builds both effects, steps them until the sinus has 4 sparks, and calls ReparseModValues with a message-box handler recording any boxes. It asserts that no box contains "ERROR". It then checks that two more steps give 8 sparks and that the newest spark's speed is still 0.25. That test needs the platform desktop and WinDefs headers for the handler and IDOK.